The sample-clock tests only drive the clock with synthetic arrivals fed straight into its note and fit functions. Nothing checks that the per-sample times a reader actually receives through the public API follow a device's true clock once real streaming, ptys and scheduling are involved. Please add an end-to-end test with two simulated devices whose clocks run at known offsets, one fast and one slow, started together. It should compare the times handed to a reader against the simulator's truth and confirm that the reported rate lands near each device's real rate.

Today the sample-clock tests work on synthetic data. `fitErrors` and the drift test build an `Arrivals` generator, call `restartSampleClock`, `noteStartSent` and `noteArrival` directly, and then read fitted ticks back with `sampleTicksOf`. That covers the fitting math well but skips the path a user actually takes. In that path, `kelvoOpen` opens a device, `kelvoStartTogether` starts it, `kelvoReadSamples` hands over blocks, and `kelvoGetSampleTimes` and `kelvoGetSampleClock` report times. If the reader thread fed the clock wrong indices, or arrival stamps were taken at the wrong point, the existing tests would still pass.

I plan to use the simulated device that runs on a pty. I'll give it `clockPpm` values of 150 and -80 at 5000 Hz, so the two devices drift in opposite directions and a sign error shows up. Each device gets configured with the same `CONF:DEV 2` query, and both start through `kelvoStartTogether`, since that is the production start path. For about six seconds I'll alternate `kelvoReadSamples` between the devices with a short timeout. For each block I ask `kelvoGetSampleTimes` for the times of its samples and record index/tick pairs. A wall-clock loop is the honest option here. A fixed block count could hang if a device stalls.

For ground truth I'll use the simulator's `truth()` log, which I take to be one point per 100-sample block, judging by the `index / 100` lookup. The measured tick of a sample is its block's truth ticks plus the index difference times the true period, 1e7 / (5000·(1+ppm·1e-6)). Samples before two seconds get skipped, as the synthetic tests skip warm-up, and so do samples whose block is past the end of the truth log. Requiring more than 15000 offsets per device guards against a test that passes only because it saw almost nothing.

Picking the bounds is the hard part, because the fitted time sits behind the true measurement by the line's delay, and scheduling jitter is real. So I'll assert on the distribution rather than on single samples. The smallest offset should be no lower than -2000 ticks, since a time far ahead of the measurement means the fit is wrong. The median should be at most 20000, the line delay and not a whole 20 ms block. The spread between the 1st and 99th percentiles should stay within 10000 ticks, which leaves room for a sanitizer build on a loaded machine without hiding a broken fit. The reported `rateHz` should be within 50 ppm of the true rate. That is tight enough to tell +150 from -80 from nominal.

The new test goes into a fresh anonymous namespace after the existing one. The file also needs chrono, memory and the simulated-device header. I'll also rewrap two lines in the existing code for formatting, with no change in behaviour. At the start of each device's check I stop the stream, and at the end I call `kelvoClose` so the slots are free for other tests.

Alongside this, the clock benchmark hardcodes its p99 target at 50 us. Making that target configurable with a `--p99-us` option lets slower or sanitized runs use a looser bound without editing code. The default stays 50 and the median check stays at 100 us. The usage text should list the option, and the targets line should print the target in use.